When `where` prints a path with non-ASCII characters, its bytes are taken as UTF-8 whenever they happen to be valid UTF-8. The bytes of an 8-bit console page can form valid UTF-8, though: "é" in UTF-8 is two 437 letters. So the wrong file can be reported. The console's own page should be preferred whenever it names an existing file. When no reading names a file, the UTF-8 reading should stand as before.

Today `first_path_printed` returns `first_path_in(raw)` as soon as `is_valid_utf8(raw)` holds. Only otherwise does it try CP_OEMCP and then CP_ACP, and it keeps a reading only if the path names an existing file. The idea that page bytes almost never form valid UTF-8 is wrong for cases like ├⌐. `where` writes in its console's output page, which may be the host's chcp choice (65001 included) or the OEM page for a host without a console. So I short-circuit only on pure ASCII. For anything else I try, in order, the console page (GetConsoleOutputCP, falling back to GetOEMCP), UTF-8, OEM and ANSI, skipping duplicates. I accept a reading only when its path names a file. Invalid UTF-8 is never accepted under 65001, since replacement characters name nothing. If nothing is confirmed, the existing fallback of UTF-8 with replacement characters still applies.

The new test should pin all four cases for a path with "é". With neither file present, the UTF-8 reading is returned. With only the page file, the page reading wins. With only the UTF-8 file, UTF-8 wins. With both, the page wins. Each case should use the same page the code computes, and the test should first check that the two readings really differ.